When an XMODEM download arrives under a name that already exists, the host's file-exists prompt has to answer on the spot, because opening the file for receive asks the question and acts on the answer within the same call. A host that shows the question in its own UI and learns the answer only later has no way to do that. YMODEM and ZMODEM receives are gaining the same deferred handling. XMODEM should let the question stay open, report that it is waiting, and then finish the open (overwrite, rename, or skip) once the user answers.

Today xmodem_kavel_open_receive cleans up the name and builds the path. If the path is free it opens the file straight away. Otherwise it calls prompt_fn and switches on the result: overwrite reopens over the existing file, rename looks for a free name and rebuilds the path before opening, and anything else returns -2. The prompt therefore has to block. The other protocols now accept kTransferExistsAsked from their prompts to mean "asked, answer later", and XMODEM needs to do the same.

I'll move the switch into a helper, open_answered, which recomputes the directory with directory_in_use and keeps the overwrite, rename and decline results exactly as they are now. open_receive calls that helper when prompt_fn answers immediately. When prompt_fn returns kTransferExistsAsked, open_receive sets a new asking flag on the context and returns kXmOpenAsked (-4), which the header declares so it cannot collide with 0, -1 or -2. A new function, xmodem_kavel_answer_exists, takes the later answer. It refuses with -2 when the context is null or no question is waiting. Otherwise it clears the flag and runs open_answered. It relies on file_name and file_path still holding what open_receive left in them, so the host must not start another open in between. That is also why open_receive clears asking at the start: a fresh open drops any stale question, and xmodem_kavel_close runs first as it did before.

The header also needs the field, the constant, and the new function's comment. The session side that drives XMODEM still has to be checked so it handles -4 and hands the answer back, probably by holding the engine until then. Tests should cover three things: an immediate answer behaves as before; an "asked" prompt returns -4, after which overwrite opens the file and rename opens the next free name; and calling answer_exists with no question waiting returns -2, as does a second call.